After choosing a language, the language window still reopens on French rather than on the language in force, so pressing OK without looking quietly switches back to French. Qt's dates and sizes also stay in the system locale: a French file dialog shows "Dec" and "KiB" instead of "déc." and "Kio". The windows should open on the current language and use that language's locale for dates and sizes. The Dutch "Taal" menu entry should also get its updated keyboard accelerator.

Today, applying a language loads Qt's translations and then relabels the windows. Nothing tells the language window which language is in force, so it falls back to offering French first. The test even pins that down: after Italian is chosen, the window reopens on "Français". Nothing sets the locale either, so number and date formatting keep the system's conventions even though the button texts are translated. The fix belongs in ApplicationWindows::applyLanguage. It should tell the language window the current language before the windows are relabelled. It should also set each translatable window's locale to QLocale() right after the Qt translations are applied. That last step probably relies on the translation step making the language's locale the default, which I still need to check.

I prefer pushing the default locale onto the windows over formatting dates by hand in each dialog. Qt's file and message dialogs read the locale themselves, so one setting covers all of them. Chinese is the exception. The language has no single Qt code here, so the default locale is left as the system's, and the test must expect the system's two-letter code for it.

In qtStringsFollowTheLanguage I will check that the first two letters of QLocale().name() match QtLanguageCode(language), or the system's code for Chinese. I will also check that the main window's locale equals QLocale(). The language-window test should then expect "Italiano" when the window is shown again. In startUpAppliesTheStoredLanguage, the Dutch menu text becomes "Taa&l". That is probably to move the accelerator off "T", and the Dutch language file needs checking to confirm it carries that text.